Extraction workers never expire today, so every thread that has run extraction keeps its text recognition engine and related caches for the whole life of the process. After a burst of indexing, that memory is never given back. Workers should let go of their engines and caches once they have had no work for a while, about a minute by default. Tests need a way to shorten that wait.

At the moment the header describes workers() as a pool whose threads never expire, precisely so each thread keeps its costly Tesseract engine. That choice is right while work is flowing, but it turns into a permanent memory cost once the work stops. TextRecognizer now lets a thread's engine be freed when the thread ends or through releaseEngine, and releaseSharedCaches frees the shared dictionaries, but only when no thread holds an engine. So the pool's threads should expire after an idle period, with a minute as the default. When the last live worker ends, the shared caches and the freed heap go back to the system. To do that I have to count the workers that have actually run extraction, which is what liveWorkers() returns, and do the global release only when that count drops to zero.

For tests, setIdleRelease lets the delay be made short, so a test can check that liveWorkers() goes back to zero. extractLocally gives a future-based way to run the processor table directly on a worker without the companion, which lets such a test drive workers simply. The edge case is new work arriving while the last worker is ending. In that situation the shared caches must not be freed while a new engine is loading, so the count and the release have to be guarded together.